The pp4 image tests need to keep compiling and stay easy to read while the shared BMP test support is reworked. The picture-description type that the BMP builder takes is being renamed, so this file's use of the old name will break. The tests are also wordier than the DC tests next to them. They rebuild the same 16-colour palette on every call and format the expected transparency message at run time. They repeat the odd-width error text and call the pp4 extractor by hand. I want the same checks, written so the expected values can be read straight off the tests.

Today the file pulls in `BmpSpec` and `build_bmp` with using-declarations. `bmp_of` fills a `BmpSpec` from a 555 palette and an index buffer, then hands it to `build_bmp`. The support header is switching that description type to a new name, which the DC and BMP tests already adopt. This file has to follow or it stops compiling. I'll spell the new name fully qualified inside `bmp_of` and drop the using-declarations. Besides `rgb_of_555`, which is already spelled qualified, the only other thing used from the support namespace is `build_pp4`, and it keeps its using-declaration.

`palette()` is a function that builds the same sixteen entries every time. It is called six times in the refusal test alone, plus once in the transparency test where it also gets copied. I'll make it a single const vector initialised by an immediately invoked lambda. Call sites then read as data, and `edited` simply becomes a copy of it with entries 0 and 7 swapped. The values stay exactly the same: 0x8000 | (i * 0x0843 + 1).

The transparency test formats its expected output with snprintf and `pal[0]`. That hides the actual text. Entry 0 is 0x8000 | 1, which %04x prints as 8001. So the expectation can be the literal "Info: transparency fixed to colour 8001\n". That is stricter too: if someone changes the palette formula, the test points at it rather than silently tracking it.

In the refusal test, the odd-width message appears twice, once in the case table and once for extraction. I'll hoist it into one local string so both checks are guaranteed to compare the same text. The case struct only exists to type the array, so it can be anonymous and const, with a const auto& loop. `idx` and `original` can share a declaration. The extraction check at the end currently sets up a size variable and a copy, then calls `pp4_to_bmp` directly and compares against nullptr. The helpers header now offers a `bmp_of(ImageBytes)` that picks a converter by signature and returns an empty vector when refused. That reads better than open-coding the call.

One edge: `odd` starts with the lowercase pp4 signature, so the dispatcher should route it to `pp4_to_bmp` (anything not 'D' or 'P'). It's worth confirming that against the builder. Another: this file's own anonymous-namespace `bmp_of(int, int, ...)` shares the name. Even though the signatures differ, I'll qualify the call as `imagetest::bmp_of` so it's obvious which one is meant and overload resolution can't surprise a reader. The `upper` case deliberately uses 'P'. It only goes through `insert`, not the dispatcher, so it is unaffected.

What the tests must pin down stays the same. Each nibble is remapped when the editor swaps the transparent colour, and the info line names colour 8001. Each refusal (8-bit BMP, mismatched size, missing signature, odd width) prints its exact message and leaves the image byte-for-byte untouched. Extraction of an odd-width image yields nothing and prints the same odd-width error on stderr. I'll rebuild and run the pp4, DC and BMP tests together, since they all depend on the renamed support type.